When the station refuses the connection (for example an Icecast 403) or cannot be reached at all, the recorder still behaves as if something might arrive. A player connected to the local relay is held open with nothing to play. Pressing Record shows REC and leaves an empty MP3 behind. This happens whether Record was pressed before tuning or after the failure. Instead, a waiting or later player should get a clear refusal and be disconnected. Record should not start, should leave no file, and should tell the user, in Thai, that it cannot record because there is no station connection, and why.

Today `sckReceiver_Close` and `sckReceiver_Error` only set `lblRadio`. `headersRefused` puts the reason on screen when `sckReceiver.refuse()` says we are not recovering, and does nothing more. `CmdRecord_Click` goes straight to `CreateOutFile()` whenever the button is pressed, so nothing links the outcome of the station connection to the relay or to a recording. On the relay side, `Tune` starts the server and opens the receiver, and the relay has no idea the station is gone.

I want one place that handles "this tune's connection has failed for good", and I'll call it `stationGone`. It is reached from close, from error, and from a refused header block outside recovery. It tells the relay the station is lost, passing the current `lblRadio` text as the reason, so the relay can answer a player with a 503 carrying that text and close it. The relay work lives in the relay class. Here I only need to call `stationPending()` when tuning starts and `stationLost(...)` on failure. I also call `stationLost` from the `reconnectScheduled` handler, because during the reconnect wait there is nothing to relay either.

For a recording that is already armed, `stationGone` should end it only if `state_.lBytesWritten` is 0. A recording that has real audio keeps its file. Unchecking `CmdRecord` probably runs the stop path and closes the file. So I capture `file_.path()`, `file_.isOpen()` and the reason first, and only then uncheck and remove the file if it was open. The file may not be open when Record was armed before the tune.

For a press of Record after a failure, I add `stationUnavailable()`. A fresh press is refused only if we have tuned before, `state_.bIcyOK` is false, and the receiver is not mid-connect. "Mid-connect" means open and not recovering. This keeps the old behaviour of arming Record before the first tune. It also allows recording while the first connection is still in progress. A press during a reconnect wait is refused, because `recovering()` makes it not count as connecting. When refused, the button is unchecked with no file created, and the user is told why.

I could show the message box straight from the socket or click handler, but the other boxes in this window are raised after the handler returns. So `tellCannotRecord` defers `dialogs_.message` with a zero-delay `QTimer::singleShot`. The text is a Thai line saying recording is impossible because the station is not connected, followed by the reason, under the existing `kCreateTitle`. The reason is whatever `lblRadio` shows, so the player's 503 body and the dialog agree with the screen. The new members go in the header.

The test should cover both a station answering 403 and a port with nothing listening. Each is run with Record armed before the tune and pressed after. In each case the test checks four things:
- A relay player that sends a request with `Icy-MetaData:1` gets a response starting with "HTTP/1.0 503 " that contains the shown reason, and is disconnected.
- `lblRadio` shows the 403 line or "Error ocurred".
- The relay listens again.
- No recording is running and no file exists, and a message arrives that starts with the Thai refusal and contains the reason.